Selected rows in the preference page tables show as a saturated blue block. That looks heavy against the otherwise light, muted styling of the preference pages. Selection should instead be a soft, light tint with dark, readable text, so it matches the rest of the panel.

TWPreferencePage::tableStyle() returns the shared stylesheet for QTableView in the preference pages. It sets selection-background-color to a strong blue, #3A86DE, and sets no selection-color, so the platform default decides the text colour on selected rows. Next to the white background, the #F7F8FA alternate rows and the soft grey header, the saturated fill is jarring. If I change only the background to a pale blue, the default selected-text colour is probably light, and it could wash out on a light fill. So I set selection-color explicitly to a dark slate, #1F2A37, with the background at #DCEAFB. I keep gridline-color transparent, the border, the radius and the header rules as they are.

Because this is one shared stylesheet, every table that uses it picks up the change. Any delegate-painted column, such as the privilege column that PrivilegeDelegate draws, still needs a look to confirm its selected state is readable. In the smart page I also align the header text left and vertically centred so it sits consistently. A visual check should confirm that selected rows show the light fill with dark text, whether or not the table has focus.